The "cannot lock <dir>: <path>: <system error>" message is built by hand in two places: when opening the lock file fails, and when flock fails with an unexpected error in DirectoryLock::Acquire. The two copies can drift apart in wording or error code. Both paths should report this failure the same way, from one definition, and the visible text and ErrorKind must stay as they are.

Right now OpenFailure ends by building a kLockFailed error from dir, path and SystemErrorText(err), and passes err along. The retry loop in DirectoryLock::Acquire does the same with where in place of dir whenever errno after flock is neither EWOULDBLOCK nor EINTR. The two expressions match today, but nothing makes them stay that way. The file already has a small helper, NotARegularFile, that builds one kind of lock error. So the natural fix is one more helper in the anonymous namespace, LockFailed(dir, path, err), that both call sites return. I'd rather not fold this into NotARegularFile or make it more general. It has its own wording, and a plain three-argument function fits the pattern already there.

Behaviour should not change at all. OpenFailure still returns nullopt for EROFS, EACCES or EPERM when the directory isn't writable. EISDIR still goes to NotARegularFile. Acquire still retries on EWOULDBLOCK and EINTR and still reports kLockBusy with kBusyText once the deadline passes. The fd is still closed before the error comes back. A test should check that a non-retryable flock or open failure produces kLockFailed, the exact "cannot lock <dir>: <path>: " prefix followed by the system text, and the errno carried in the error. Forcing flock to fail may be awkward, so the open path is probably the easier one to cover.